Converting or passing through a large firmware file is slower than it should be. Every line is parsed twice, once to check for a malformed data record and once to convert it. Each line also gets a fresh string, and the command-line writer and the temporary-file path each write a line in two separate writes. Both places should produce byte-for-byte the same output and report the same malformed lines, but with far less work per line. The same sent-lines-with-CR-LF writing should come from one shared routine rather than being duplicated.

Today ScanFirmwareInput reads lines through codec::ForEachTextLine, which hands each line over as a std::string. When the plan converts, the scan first runs codec::IsMalformedDataRecord on the stored line. It then calls codec::ConvertLine, which builds a new std::string for the converted result. So each record is parsed twice and costs an allocation. After that, the command-line WriteLines and ThroughTempFile each call out.write twice per line, once for the text and once for "\r\n". For a file of many short records, those per-line writes cost more than the conversion itself.

I will move the conversion into a reusable converter that keeps its record and output buffer between calls and returns a std::string_view. It also remembers whether the last line was a malformed data record, so one ConvertRecord call answers both questions. ForEachTextLine switches to std::string_view, so the reader needs no per-line string either. On top of the scan I add a shared WriteSentLines, overloaded with and without an explicit plan. It gathers the sent lines and their CR LF into a block of 1 << 18 bytes and flushes when the next line would not fit, then once more at the end. Both writers call it instead of duplicating the lambda. I prefer this to relying on ostream buffering, because the block makes one write per block explicit. I also prefer it to keeping ConvertLine in the loop with a reused string, because that would still leave the second parse.

Edge cases need some care. The malformed index must stay the 0-based line number, so I capture it before incrementing rather than reading lines afterwards. Malformed lines are still counted only when plan.convert is set. The returned view lives only until the next Convert, and the block appends it straight away, which is fine. On a load error the final flush still writes what came before. The header has to say that the result, not the output, decides whether the output may be used. LoadTextLines and ThroughTempFile's read-back need the new callback signature, and the header needs <ostream>.

Tests should pin that the written bytes equal the old per-line ConvertLine plus CR LF for every variant, including the line-feed stripping of the B variant without line feeds. They should check that Malformed() agrees with IsMalformedDataRecord and that malformed indexes are unchanged. They should also cover output that crosses a block boundary.